Two test files each carry their own copy of a helper that counts the process's threads by listing /proc/self/task. The copies differ, one returning std::size_t and the other int. The SimConnect close test can fail spuriously, because a thread that was just joined may still be listed for a moment. I want one shared counting helper and a way to wait for the count to come down.

Right now the raw-peer tests define a file-local threadCount() that returns std::size_t. The SimConnect dispatch tests define an almost identical one that returns int. Both just count the entries in /proc/self/task. The close test reads the count once, straight after the peer is reset, and compares it with threadsBefore. The kernel can keep listing a thread briefly after its join returns, so that one read can come out too high and the test flakes. I'm moving the counter into a shared support unit under zeph::test, returning int. Next to it goes a settledThreadCount(expected) that polls every few milliseconds while the count is above expected, up to kLivenessBound.

I won't add a fixed sleep before the read. That would slow every run and could still be too short on a slow machine. Polling only waits while the count is too high, and kLivenessBound already exists in slow_factor for exactly this kind of wait. If the count drops below expected, the loop returns at once and the test still reports it. In the raw-peer test I switch to test::threadCount() and hold before as const int. That check expects the count not to rise during a connect, so a single read is still correct there and it needs no settling. The SimConnect file loses its <filesystem> include. I should check that the new source file is added to the test build.